When the modern view style is chosen, the range dialog still opens with its narrow classic fields, so long numbers get cut off. In the modern view the range dialog should show each whole number, and the classic view should keep its current layout.

Right now QtHost::RangeDialog builds a CRangeDlg from the range values and the dialog parent alone. The dialog has no idea which view style is active, so it always uses the same narrow fields. The modern style is now a user-facing choice in the view menu and it is remembered between runs. The dialog should follow that choice, and that means the host has to tell it.

The host already keeps m_plot, and through its View() I can read Plot().style. I check that View() is not null before reading it, because a dialog could open before a view is attached. If it is null, I fall back to the classic layout. I pass a plain bool to CRangeDlg and do not hand it the view itself, so the dialog stays decoupled from the view. This needs a constructor change in CRangeDlg and an include of view/TavView.h. A test should open the dialog under both styles and check that the modern one gets the wider fields while the classic one stays as it is.